The white-list checker decides whether a pattern compiles and whether it matches every command with its own regex compilation. That can drift from how the gate actually matches. Its verdicts should follow the gate's own matcher, so a warning reflects what the gate will really do.

Today the pattern module wraps `regcomp` and `regexec` in its own `Compiled` class with flags 0. It exposes `compile_error`, and `matches_everything` and `admitted` use the same private wrapper. The gate, however, matches through `check_regexp`, which first tries `match_without_regex` and only falls back to `regcomp`. Sharing flags alone would still skip that quick path. So I will probe through `check_regexp` itself and take compile errors from the gate's `pattern_error`.

One edge case matters. On a pattern that does not compile, `check_regexp` calls `perror` and returns 2. Because of that, `matches_everything` now requires a pattern that compiles, as `pattern_shape` already did. `admitted` checks `pattern_error` before probing. Callers of `compile_error` probably need to move to `pattern_error`, and that still needs a look. Tests should pin down `matches_everything` for the empty pattern, ".*", "^" and "x*", plus a pattern handled by the quick path.